Each bridge callback test suite (containers, environment, registration, windows) carries its own copy of the same scaffolding. Each one opens an exchange on thread 5, finishes it, sends a callback and reads back an int, a text or bytes, runs a callback that is expected to fail, and builds a parent and child pair for framing tests. The container tests also hand-roll temporary files and folders. These copies drift apart and make each suite longer than its cases. I want the suites to share one set of exchange helpers and one scratch-file facility, and every case to keep checking exactly what it checks today.

The container callback fixture derives from BridgeTest and rebuilds the whole exchange lifecycle itself. SetUp creates an Exchange on thread_5 and expects the command. TearDown finishes the exchange if one is still open. On top of that sit answer_int64, answer_int32, answer_text, no_answer, failing_exchange and a stream_data that reads a sized byte body. The environment and registration fixtures repeat the same start, finish and answer helpers almost word for word, and each file defines its own thread_5 constant. The framing tests build a ScopedTestLog, PipeParent, FakeChild and Exchange by hand and then consume the first frame and separator. The window tests do the same.

I am moving all of this onto a shared ExchangeTest in the bridge fixture header. It provides the lifecycle, the answer_* readers (including answer_int16 and answer_bytes), no_answer and failing_exchange. ContainerCallbackTest then keeps only what is specific to containers: stream_data becomes a thin call to answer_bytes with the requested size, and the stream-walking and add_stream helpers stay. The hand-built pair becomes a StandaloneExchange that exposes parent, child, exchange and log. The ad hoc Case structs that held a code, a payload and an error become one shared FailingCallback. I could instead keep each suite's helpers and only fold the duplicates inside each file, but the copies are already nearly identical across files, so sharing them is the only way to stop the drift.

For files, ScratchFile and ScratchFolder go away in favour of a testsupport::ScratchDir that writes named files and cleans up after itself. The file-length test writes "greeting.txt" containing "hello". The bad-files test writes "hello.bin" and derives the missing path by appending ".missing". It uses the scratch directory itself as the folder case. That folder is no longer empty, but the expected "Is a directory" error does not depend on emptiness. The path with an embedded NUL still has to report "Unable to open file path at" followed by the real file path. The unistd, fstream, cstdio and stdexcept includes and FileUtils are then unused and can go.

Order matters with the shared lifecycle. The bad-files test calls finish_exchange midway and then runs failing_exchange, which opens its own exchange. The shared TearDown has to skip finishing when no exchange is live, as the local one did. The registration fixture starts its exchange per test, so it must be able to override SetUp and still delegate TearDown. The environment fixture sets c_start_script before calling the base SetUp.

The forged-token test is about token validation across data and binary token types, not containers alone. I am taking it out of this file. Where it lands still needs a look, probably beside the shared fixture's own tests, so that coverage is not lost. The window tests also need a shared substring counter in place of their local occurrences.

What the tests must still pin down is unchanged. Each failing callback on a live channel yields its exact message and leaves the channel intact. Each framing failure yields its message and breaks the channel, with the child's output closed for the end-of-stream cases. File-backed containers read exactly the requested length. Running the whole suite after the move should show the same cases passing, with no leftover scratch files.